When the GUI tests run on their own private X server, only the first test is set up correctly. Every later test starts with the environment as it was before that first test. So the helper programs a test launches, such as xdotool and xclip, talk to the original display, while GTK stays on the private one. Typing and clipboard checks in later tests then miss their windows. Every test should reach the private server.

Right now `Init` starts the private server once, through a static lambda, and `StartPrivateDisplay` points DISPLAY at it and drops XAUTHORITY. That happens only on the first call. Each test finds the environment as it was before the first one, so that export is probably undone between tests. GTK keeps the connection it opened, so windows still appear on the private server. But child programs read DISPLAY fresh from the environment, and in later tests they land on the shared display. That breaks the point of the private server, which is to keep parallel GUI tests from taking each other's keyboard focus.

I don't want a new server per test, since GTK is already tied to the first one. I also don't want to pass the display to every spawned program at each call site. Instead, `StartPrivateDisplay` will only report the display name, `:` plus the number, through a reference. `Init` keeps that name in a static string and sets DISPLAY and unsets XAUTHORITY on every call. This happens only when the private server actually started. If `VELLUMRY_SHARED_DISPLAY` is set, or the server could not start, the environment stays untouched, as it does today. A test should check that in a second GUI test, DISPLAY still names the private server, and that xdotool or xclip actions there reach the test's own window.